The station can store readings in a database and serve them, but it cannot push live values to an MQTT broker. It should publish them while the `MqttOn` setting is on, in both the GUI and the headless server. In the GUI, the main window should report the broker's news, and the settings window should offer a publishing page that keeps the broker password in a file next to the configuration file.

Today the main window's constructor wires up acquisition, the settings window and the database, and nothing else. The window has no notion of a live publisher, even though runGui now builds one, attaches it to the acquisition thread and hands it over through the setup's `publishing` pointer. That pointer may be null, so the new connectPublishing step has to tolerate a missing publisher. It probably sits beside connectDatabase and routes the publisher's news to the status bar and the log. I call it right after connectDatabase.

The settings window gets a publishing page and needs to know where the password lives. I derive that path with LivePublishing::passwordFileBeside from m_setup.configFile. runGui and the headless path use the same helper, so all three agree on one file beside the config rather than each building its own path. A test should check that the settings window receives exactly that path, and that a window built with a null publisher still starts cleanly.